Strangers on the network can put a modal error box in front of the user. Any web client or relay user who triggers a fault in their own connection reaches the same reporter as the user's own actions do. The router repeats one fault with every repaint, so the same box keeps coming back. Standard error has no limit at all, so a flood of reports floods the terminal. A standard error whose reader has gone must not kill the program either. Peer errors should go only to the log. The log should collapse repeats and throttle bursts, and always write what it counted before the program exits.

Today `ReportError` does one of two things. It hands the message to the installed reporter, or, with none installed, it prints "linewatch: " and `ErrorBoxText(message)` to stderr with `fprintf`. If the reporter throws, it prints the raw message the same way. It never asks who caused the error. Handlers of accepted connections, the router connection and the user's own clicks all reach the same reporter, and in the shell that reporter raises the modal box. The error box code keeps its own `writeLine`, which turns line breaks into spaces and flushes. So there are two copies of the logging, and neither has a limit.

The missing piece is origin. The header states that the socket layer sets it while it runs an endpoint's handlers, and that code still needs a look to make sure it does. All of this runs on the GUI thread, so a plain file-level `currentOrigin` with an RAII scope that saves and restores it is enough, and it nests cleanly. `ReportError(message)` forwards to a new overload that takes the origin. That overload opens a scope for the origin, so a reporter can ask `CurrentErrorOrigin()`. It sends Peer errors to a separate peer reporter, or to the log when none is set, and never to the box. The error box can then skip a repeated Router text within its quiet time without touching user errors. Throttling the box alone would not help: a peer could still raise the first box.

I want one log path, `WriteLogLine`, that the default reporter, the error box and `main` all use. It collapses repeats: a text written within `kLogCollapseSeconds` of its last line is only counted. A token bucket of `kLogBurstLines`, refilled at `kLogLinesPerSecond`, caps bursts. Held-back counts come out later as "<text> (repeated N times)", with "time" in the singular for one. I bound the map at 64 remembered texts so that a flood of distinct texts cannot grow it. When it is full, I first try a flush that forgets quiet entries. If it is still full, the line only raises a dropped count, reported as "N further reports not written (too many)".

Held-back lines need a later write with no new report to trigger it. I use a single-shot one-second `QTimer` parented to the application and held in a `QPointer`, so it goes away with the app. It reschedules itself while anything is still held back. With no `QCoreApplication` there is no timer, so `FlushLog` forces everything out at the end of `main`, whatever the budget. `emitLine` still turns CR and LF into spaces, uses the configurable prefix, and can go to an injected sink for tests. A write to a closed stderr must be harmless, so `main` ignores SIGPIPE. The fallback inside the catch gets its own try, so that a failing log cannot throw out of `ReportError`.

Around this, `main` also handles SIGHUP. On a termination signal or session end it installs a reporter that writes only to the log, since nobody is there to click a box. After the loop it calls `FormDestroy`, and when a termination was requested and `SettingsSaveFailed()` reports a failed save, it exits with status 1. `RemoveErrorBox` is followed by `FlushLog`.

Tests should install a sink and call `ResetLogLimits` between cases. They should check that a peer error reaches the peer reporter, or the log, and never the main reporter. They should check that the origin is restored after a scope, including nested scopes, and that repeats collapse into one repeated line with the right count and singular or plural. They should also check that a burst beyond the budget is held back and then written by `FlushLog`, that the dropped message appears once more than 64 distinct texts fill the map, and that line breaks become spaces.